The About box lists the versions of the libraries the program uses: Qt, libcurl and OpenSSL. The program now also writes post facts into saved pictures and videos with exiv2, but the About box does not name exiv2 or its version. It should, so that users and support can see which exiv2 build is in use.

HelpMenu::LibraryVersions builds the version lines from Qt's qVersion, curl_version_info and OpenSSL_version. The embedding of post facts depends on exiv2, so its version belongs in that list too. I add a line "exiv2 " followed by the version. I take the version from the media embedding code, which already links against exiv2, rather than including exiv2 headers in the help menu. That keeps the dependency in one place.

In TestWindowAids::aboutBox I add a check in the same form as the libcurl and OpenSSL checks. It uses a regular expression requiring "exiv2 " plus three dot-separated numbers, with a newline on each side. The newline at the end means the line must sit between other lines, not last. That matches the existing rule that the text ends with the program folder line. A version string with a suffix, or only two parts, would fail the check, and I want the test to catch that. I still need to check what the exiv2 version function actually returns.